Saving an ordinary file that has only one link still probes for its backup and for a hidden ".NAME.tavu-old" name beside it, and may delete that hidden name. Those names only matter when the file has extra links. A hidden original left behind by a failed put-back must never be removed by a later save.

Today prepare starts others at t.status.links and always looks up the .bak name via find_file and the hidden stale name. If either is the same file as t.status, it subtracts one, but for the stale name only once remove_path has deleted it. That happens even when links is one, where nothing can be discounted. The other file's comment now promises that a hidden original which could not be put back stays, and that no later save removes it. Touching that name on every save, and trusting same_file alone to protect it, sits badly with that promise. It also costs needless lookups. So I run the discounting only while others > 1 and keep the final others > 1 refusal as it is. I prefer this to loosening the comment. A single-link file then never reaches remove_path here.

Tests should pin down four cases. A single-link target with an unrelated .tavu-old file beside it saves, and that file survives. A target whose second link is the stale name has that name removed and saves. A target whose second link is the .bak is allowed. A target with an unrelated extra link is still refused.